Rows in the search result table cannot be dragged out of the program today. Users want to select one or more results and drag them onto a file manager, editor or other application, which should receive the actual files. A drop that moves the files should leave the result table as it is. Pressing on an already-selected row should keep the multi-row selection so that several rows can be dragged together. A plain click should still select just one row.

Right now ResultTableView is a plain QTableView subclass with an empty constructor. It only overrides the mouse press, double-click and key handlers so it can report the clicks the result window handles itself. Dragging is off, so pressing on a selected row collapses the selection right away and nothing can leave the view. The view only knows rows, not paths. The paths belong to SearchResultWindow, which has selected_paths(). So I give the view a callback for the drag paths and call it at drag time, in table order. The window wires it with tree_->set_drag_paths. I don't lean on the model's mimeData, because the default would offer model rows instead of files. I also don't let QAbstractItemView finish a move, because that would remove rows from the table. Overriding startDrag avoids both and lets me offer Copy, Move and Link, with Copy as the default action.

The mime payload comes from a shared helper, make_file_drag_data. It returns null for an empty list, so startDrag simply does nothing when no paths are returned. QDrag::exec blocks in a nested event loop, which makes the drag hard to exercise in a test. So the actual run goes through a replaceable DragRunner, and drag_mime_data is public so a test can inspect it. Tests should pin several things. No drag happens without a path callback or with no selection. The uri-list has one URI per selected path, in order. A non-UTF-8 name survives byte for byte. The runner receives all three actions. Pressing on a selected row keeps the multi-row selection.